The messages window handles one SMS at a time. A text longer than 140 / 140 shows a red counter, and it cannot be written or sent. Messages that arrived in parts show up as separate, unrelated rows. Sending should accept a longer text and send it as a concatenated message of up to six parts. The counter should say how many messages the text takes. Received parts should show as one row holding the whole text, marked with its parts.

Right now MessagesWindowLogic keeps only an EncodedMessage. counter_red compares encoded_.length against kMessageLimit, and counter_text always prints "N / 140". take_composition refuses anything over that limit, whether it is a Write or a Send, and then fills the outgoing record from that single encoding. rebuild gives each store record its own row, and open_row reads the text of one record. So a long text cannot be sent, and a received split message shows up in pieces. I want to keep a part count beside the encoding, refreshed in set_text. Counter and red state then come from that count: red when no number of parts holds the text, "N / capacity" for one part or for none, and a translated "%1 messages, %2 / %3" string otherwise. take_composition needs a flag, because the outbox slot holds only one message while a send may take several parts. Write still refuses more than one part, and Send refuses on length only when nothing fits.

For the list, each MessageRow gains every part's store index and the joined text. record stays as the first part, so code that uses a single index probably keeps working. A row is unread if any of its parts is unread, and open_row takes the joined text. A test should send a text of just over one message to several recipients. It should check that each part carries the concatenation header and the right part number, and that a refused part stops that recipient's later parts and fails the row.